Choosing Replace in the Background Image dialog throws the layer's current background away before any new file is picked. A Cancel in the Open dialog, or a movie that will not open, then leaves the layer with no background and the project marked modified. Replace should keep the old background, start frame and hold flag until a new file has been chosen and read.

Today `EditCurrentBackground` writes the dialog's start frame and hold flag into the layer and calls `SetModified` before it looks at the action. On Replace it then calls `ClearBackground` and returns `Replacing`. `TakeMovie` and `TakePictures` also write straight into the layer, and `TakeMovie` even zeroes `m_imageCount` when the movie fails to open. So every way out that loads nothing leaves the layer emptied. I could snapshot the layer and restore it on failure, but the movie reader, the pixels and the textures (whose freeing goes through the hooks) make a restore messy. Instead, on Replace I keep the choice aside and leave the layer untouched. I read the chosen file into a separate holder, passing the project frame rate in since there is no layer to ask. Only on success do I clear the layer and install the new background with the saved start frame and hold flag.

An unreadable picture still brings the Open dialog back, and a later Cancel must still leave everything as it was. The header comment for `LoadLayerBackground` needs rewording to match. The tests should cover three cases: Cancel, a broken .avi, and a bad .png followed by Cancel. In each one the movie reader, files, folder, counts, start frame, hold flag, pixels and textures must stay the same, with no modified mark and no hook calls. A good picture should then replace the movie using the dialog's values, mark the project modified once, and call the hooks in this order: free textures, repaint, layers pane. The existing unreadable-file test should now expect no modified mark.